Today Revudov.ini can name only one database server. Data Source is a single host name or socket folder, and Port is a single number. A site running a PostgreSQL primary with standbys cannot list them all, so when the primary fails the program has no other server to reach. The ini should accept several servers, comma-separated, with one port for all of them or one port per server. It should also say whether the analyses and the backup read from the primary or a standby. A malformed list should be refused at start-up with a message that says what to fix, before any server is contacted.

Right now serverLocation(ini) takes the host from serverHost(ini) and reads Port with toInt. Any port that is not a positive number quietly becomes -1. There is only ever one host, so nothing lets the client library move on to a standby. The libpq-style client can take comma-separated hosts and ports, though, and pick whichever server is the primary. So the ini only has to say more, and the program has to pass that through faithfully.

I want the parsing as a separate overload, serverLocation(dataSource, portText), that a test or the fault driver can call without an ini. The ini overload then adds two settings, ReadFrom and BackupFrom. Each accepts primary, standby or empty, case-insensitive. For a single host I keep going through serverHost(ini), because that is where a home folder or an ini-relative folder gets resolved, and a one-server setup must behave exactly as before. A comma is what turns on list parsing. I can't just append hosts and let the client library reject bad input. Its errors arrive only at connect time, in its own terms. By then something may already have been tried, and the user gets no pointer to the ini. So every problem throws StartupError with a new FailureKind::Settings, worded in Chinese like the other messages, and each message ends by saying no server was connected.

The edge cases I want to handle are these. An empty name, whether between two commas or from a trailing comma, is refused. A name containing whitespace, a quote or a backslash is refused, because it would break the connection string. A duplicate host is refused, caught through removeDuplicates. Each port must be an integer from 1 to 65535, so "x", 0 and 70000 are all refused, naming the bad token. When there are several ports for one host, that host is repeated once per port, which covers one machine with a server at each port. Otherwise, if there are several ports and the host count and port count differ, I refuse and say both counts. One case follows from the repetition: a single socket folder with the same port twice ends up as the same host and port twice, and that deserves its own message about host and port both being repeated. No port at all still gives -1.

I also need eachServer(server) to split a list back into one ConnectionSpec per server, in ini order. Callers that have to reach each server on its own will need it, and so does the fault driver's new --server HOSTS PORTS form with its scan-stream action. Where start-up reports failures still needs a look, so that Settings is treated as its own failure and not as NoServer.

The test should be data-driven. Each row writes a small ini with Provider=QPSQL, Data Source and an optional Port. A row that is accepted compares the host string the client receives, "db1,db2" with spaces trimmed, and "/run/pg,/run/pg" for one folder with two ports. It also compares either the joined port list or the single port, "-1" when there is no port. It checks that eachServer returns one entry per host, and that both standby flags default to false. A row that is refused goes through startup::prepareDatabase and checks four things. There is no backend, the failure kind is Settings, the message contains the expected fragment, and the tool connection is invalid. Together these show the refusal happens before anything is opened. Bad ReadFrom and BackupFrom values can be carried in the Data Source field with an embedded newline, so the same table covers them too.